Today, per-file operations get the walker's writable path buffer and may rewrite it to choose which name the report line shows. The result is fragile: one operation can corrupt the path that later steps use. Operations should treat the path as read-only and say directly which file their result names.

At present SearchFile is declared to take a mutable char16_t* path and return a bare StatusCode. The walker then reports that code together with whatever the buffer holds afterwards. WriteBackFile, for example, appends ".tt?" to the buffer, truncates it, and appends again. This coupling is why the walker's contract says the operation "may change the buffer". I want the signature to carry a const path and return the code together with the name it refers to.

SearchFile never rewrites its path, so its declaration only needs to switch to FileOutcome with a const char16_t* path. Every return, including the empty-pattern 515 and the mapping failure 523, should name the file itself. I'll note this in the header comment.

Other things have to move with it. The header must include core/Walker.h for the new type. The other operations (WriteBackFile, ExportFile, ImportFile) and the test operations need the same signature. WriteBackFile now builds its ".tt?" pattern in its own buffer instead of the walker's.

Tests should check that each search outcome names the searched file, and that a cancelled search still does.